When the lookup list lays out, fills and sizes its grid in several steps, the grid's scroll bars follow every intermediate step. They flicker on and off and pass through wrong ranges. The bars should stay as they are until the list is fully laid out, then update once. The view and topRow must still move immediately.

Today every change of rows, sizes or view ends in syncScrollBars. It calls ensureLayout and then sets each bar's policy to always on or always off, plus its range. LookUpGridControl::layoutGrid sets top, left and width, and later fills the list, so the bars get recomputed at each step in between. I don't want to hold the whole layout the way setRedraw holds painting, because Scroll and topRow() have to read correctly during those steps. So I'll only defer the bar sync. While holdScrollBars is in effect, syncScrollBars sets barsStale and returns before ensureLayout. releaseScrollBars clears the hold and syncs once, and only if a sync was actually skipped.

layoutGrid takes the hold, and showGrid and settleGrid release it. settleGrid has to release even when there is no held hide, and showGrid releases after setVisible. A test should count bar updates across a layout sequence, expecting none until the release and then exactly one. It should also check that topRow() is correct while the bars are held.